The parsed rig data is called a "spec": the type is RigSpec, and rigs expose it through `spec()`. It is really a description of the simulated rig that a file states, and "spec" misleads readers. Rename it to a description everywhere it is used so the code reads consistently. Installer behaviour must not change.

The installer reads the rig's enumerator mode through `rig.spec()` in two places. `RegisterDevices` returns early unless the mode is `EnumeratorMode::Normal`. `InstallRig` passes `SetEnumeratorAvailable` whether the mode differs from `CreateFails`. The type behind that accessor is being renamed from RigSpec to RigDescription, and the accessor becomes `description()`. This file only needs its two call sites switched to `rig.description().enumerator`. The comparisons stay exactly as they are: `!= Normal` for the early return, `!= CreateFails` for availability.

I am doing a full rename rather than keeping `spec()` as an alias. Two names for one thing would keep the confusion alive. The simulated device enumerator also reads the mode, for `EmptyCategory` and `CreateFails`, and the rig-file tests build the parsed result through `ParseRigText`, so both need the same update. The declaration of `Rig` and the parser probably need a look too. The existing parser and enumerator tests should keep passing unchanged in meaning. That pins down that only names move and behaviour does not.